Creating a table puts some of its files in place more than once: the data and primary index files are written by CreateTable, then the forced flush that follows writes them whole again. Each file of a new table should be renamed into place exactly once, and the table should still open empty.

Today CreateTable writes the data and primary index files itself. It then calls store->Flush(true), and that reaches WriteAllFiles, which rewrites every file: the data file through WriteDataFile and the .PX through WriteIndexFile. Each of those is staged under a temporary name and renamed into place, so the .DB and .PX get renamed a second time. That is wasted I/O and another window where a failed rename matters. I will add a store method that CreateTable calls instead of Flush(true). It sets a flag for the length of a forced Flush and clears it on both the normal and the throwing path. When the flag is set and there are no records, WriteAllFiles skips the data and primary index writes and writes the secondary files only.

I keep the flag narrow instead of teaching Flush in general to skip files, because only right after CreateTable do I know those bytes on disk match what a whole write would produce. treeFile_ still has to be built for a keyed table. BuildIndexImage on an empty record set should give it without writing. layout_.Pack also has to run before the early return, so I move it up. The test counts Rename steps per file name: SHARED.DB, .PX, .XG0 and .YG0 must each be renamed, no file more than once, and the table must read back empty.